Every canvas update clears the whole depth buffer to the farthest value, even though nothing the library draws (pictures, lines, triangles, frames) ever reads or writes it. On a full-HD window that is a full-surface fill per frame spent for nothing on plain screens. The buffer still has to hold the farthest value everywhere at the start of each update, because code outside the library can reach it through the canvas's picture: GetCanvas callers, custom virtual objects, and screen subclass hooks. The clear should happen only when the buffer could actually hold something else.

Today ClearCanvas copies or fills the background into the picture and then always calls m_ZImage.Clear(). The depth buffer is only touched from outside the library. A caller of GetCanvas gets the canvas and can write to it at any time. So can a virtual object of a client subclass inside Draw, and so can a screen subclass's hooks such as DrawFront. So the fill is needed only in two cases. The first is a freshly allocated buffer after Init or ResizeScreen, whose contents are not yet the farthest value. The second is once the canvas has been given to foreign code, which may keep it and write whenever it likes.

I'll track both conditions in COvImageDraw. One flag is set on every new buffer and cleared after the next ClearCanvas. A second flag is sticky, because a kept pointer can write forever, and it is set through a single accessor that every handing-out path goes through. Internal drawing keeps using m_pCanvas directly.

On the screen side, GetCanvas goes through the accessor. DrawObject hands out the canvas unless the object's exact dynamic type is one of the library's own virtual object classes. typeid equality is deliberate here, since dynamic_cast would also accept subclasses that may do anything. UpdateCanvas does the same check on typeid(*this) against COvScreen to cover hooks. The accessor runs before ClearCanvas in that update, so the flag is already set when the first fill check runs. ClearCanvas must also skip the fill when the buffer start is null. I'll count fills so tests can observe them.

Tests should cover each outsider path: a client virtual object, subclass hooks, and a GetCanvas caller writing between updates. Each must find the buffer all at the farthest value on every update. Separately, a plain screen drawing only lines and placeholder frames should see one fill after creation and none after. Benchmarks that run through a subclass screen will now always fill, so the demo should use a plain COvScreen.